When the settings file is damaged (for example, cut off partway through), the program refuses ever to write it again. It runs on default settings held only in memory, so the theme, the last project and the recent-files list are lost on every start until someone deletes the file by hand. The damaged contents should be kept aside once, and the program should then go back to saving normal settings. If the damaged file cannot be kept aside, it must still never be overwritten.

Today `loadConfig` marks the file `readOnly` whenever the read reports an error or `decodeConfig` rejects the bytes. `saveConfig` then leaves the file alone, and the current test checks that the damaged text survives a save with no writes to `file.path`. That protects whatever was in the file, but it protects it forever. A truncated file keeps the user on defaults on every run. I want to keep the protection and drop the permanent freeze: copy the undecodable bytes to a sibling path with `fs.writeAtomic` and let the next save replace the original.

I considered overwriting straight away, but that throws away the only copy of something the user might want back. Numbered backups would pile up on every damaged start. A single kept copy is enough, so I'll add `badConfigPath(file)`, which is `file.path + ".bad"`. Each new damage replaces the older kept copy. The fallback matters most. If the read itself failed (`d.err` not empty), I have no bytes to keep, so the file stays read-only, and the unreadable-file test should still pass. If writing the kept copy fails, the file also stays read-only. Only a successful copy clears the flag.

The test should show four things. The older `.bad` contents are replaced by the damaged text. After a save, the main file decodes with the new `Last`. A second load reads that file and does not write `.bad` again, which I can check by comparing `writesTo` counts. A `MemFS` whose every write fails keeps the damaged file intact and the flag set. Separately, the check after a real-file save should ask `tempPathFor(file.path)` for the temporary name instead of spelling out `".tmp"`, in line with the other atomic-write tests.